When an imported IR library file is cut short inside a library, the import quietly stops. That library is left out, and the user never learns why. The user should be told the file is damaged, so a partial import is not taken for a complete one.

Today ImportIRExchangeFile returns void. When SkipCommands or ReadCommands fails partway through a library, it just returns. IRSelector::ImportIRLibrary cannot tell that early stop apart from a clean finish. The earlier libraries stay merged and the truncated one is dropped, with no message. I want the import to report how it ended: complete or damaged. The selector then shows "IR library file damaged!" with a "Sorry!" caption, an Ok button and an exclamation icon. Making truncation throw instead would blur it with FileError, which deliberately stays silent, so I keep that catch as it is and update its comment.

The header comment and declaration need the new return type. The truncated-library path must still take nothing of the cut-short library, and earlier merges must still stay merged. The existing selector test imports a truncated file twice: once with the reconciliation installed and once with it set to null. It now has to expect the damaged message both times. The cancelled dialog must show no message.